When a log archive's sign.txt lists report files that the log doesn't contain, the report is built without them and nobody is told. Before building, the user should be warned which files the chosen report will lack, with a page named by its file and title, and asked whether to continue.

Today ReportCoverageWarning only checks the shown data. It reports tables that were never loaded or that hold a shorter period than asked, and a chart that shows another period. It returns an empty string when none of those apply, and then the build goes ahead silently. A report whose head, pages, break, tail, CSS or XSL file is listed in sign.txt but absent from the log gets no mention. I'll give the function a trailing QStringList of missing files with an empty default, so existing callers still compile. The function then returns empty only when both the period lines and the missing list are empty. Each part keeps its own preface, the parts are joined by a blank line, and the "continue?" question stays at the end.

Working out which files are missing belongs with the report builder, not in this header. Only the files the chosen report actually takes should count: a page that isn't chosen doesn't count, and neither does the break of a report with one page. The caller in BuildReport computes that list and passes it in. That caller should also refuse outright when the layout itself is missing. Tests should check that each erased file is named, or not named, for a given page choice.